The test helper that describes a synthetic data block (channel count, rate, bytes per sample, header text and temperatures) is called a "spec", and its parameters are named `spec`. The name says little about what the struct holds. I want it renamed to `TBlockShape` so tests read clearly. Block building must behave exactly as before.

Today `TBlockSpec` carries the layout of one block: `Channels` defaults to 3, `Rate` to 100 (one block is one second) and `BytesPerSample` to 3. It also holds the header strings, the counts function, the block count, the MDE flag and the temperatures. `MakeBlock` builds a block with all four parts. It fills the header from those fields, derives `TotalRate` as `Channels * Rate`, and sets `LastValidGpsBlock` to -1. `MakeOwnedBlock` wraps that block in a `TBlockPtr`, whose deleter calls `FreeBlock`. "Spec" is a vague word here and probably easy to misread. What the struct really describes is the shape of a block, so I rename the type to `TBlockShape` and the parameters to `shape`.

I am not adding a `using` alias for the old name. Keeping two names for one type would undo the point of the rename. So every user has to move over: the `MakeBlock` definition, the noise-block helper that builds `NoiseDataBlocks`, and probably other tests, which I will find with a grep. Designated initializers such as `.Channels` and `.GainCode` keep working because no field names change.

This is a pure rename, so a clean build is the main check. The existing tests should still pass. I also want them to confirm that header fields such as `NumComponents`, `TotalRate` and `BytesPerSample` still come out as before.